Chat commands such as "/TIMEOUT OFF/" and "/TIMEOUT ON/" addressed to our callsign, and probably remote changes to the talk-time limit, need to reach the talk-time monitor. Today the chat handling has no narrow way to flip the talk-time check or set its limit without reaching into the main form's controls directly. Those remote switches should work while the monitor stays the owner of its state.

TalkTimeMonitor owns the talk-time behaviour on Form6. Check3 turns the countdown on or off, BeaconPeriod2 holds the limit in minutes, and BeaconSeconds2 shows the countdown while PTT reads "IP TX ON". The new ChatController sees remote commands in the chat. Its design says that whatever it changes outside the chat window goes through the owner of that state. So I want it to depend on a small TalkTimeSwitch interface instead of Form6 or the whole monitor. TalkTimeMonitor implements that interface next to QObject. switchRemotely sets Check3 to 1 or 0 through controls::setCheckValue, and setLimitRemotely writes the minutes into BeaconPeriod2 through controls::setCaption. Either change then flows through the monitor's usual change handlers, for example BeaconPeriod2_Change.

The owning application also needs to keep the monitor as a named member. That way it can hand the monitor to ChatController as the switch. Tests should check three things. A remote switch ticks or clears Check3. A remote limit lands in BeaconPeriod2. A zero limit is still corrected by correctZeroLimit.